Two problems with the login item written to the XDG autostart folder. First, when the program's path contains "%", GLib-based sessions (2.74 at least) never start it: they look for a program literally named with the doubled "%%" and reject the entry. The entry should start the program on those readers too, with no change for ordinary paths. Second, checking the login item's status reads the whole entry file, however large. An entry far larger than any we write should count as unreadable without being read in full.

Today `execArgument` quotes the program path, backslash-escapes `"`, `` ` ``, `$` and `\`, doubles "%" for the field codes, then doubles backslashes for the string escapes. `entryText` puts that straight into Exec. That follows the spec, but GLib resolves the program by the name as written, "%%" included, and refuses the entry when no such file exists. So any install path with a "%" fails at login under GLib. Separately, `status()` loops on `readLine()` until `atEnd()`, so it reads whatever size the file has.

For the "%" case I can't just stop doubling "%". A spec reader would then see a field code and expand or drop it. Putting the path inside a shell script would mean a second layer of shell quoting on top of the desktop-entry quoting, and a mistake there makes the path run as script. So I'll make the program `/bin/sh` and give it a fixed script, `exec "$0"`, with the path passed as the following argument, which becomes `$0`. The path is never part of the script text. It stays an argument and is run as it is. GLib finds `/bin/sh`, and the "%%" in the argument is probably undone the way any argument's field codes are, which still needs checking against a real GLib reader.

To quote the script I'll pull the quoting loop out of `execArgument` into a helper in the anonymous namespace and reuse it. The script has `"` and `$`, so it needs exactly the same escaping. `execArgument` keeps its current meaning, and its rules on empty, relative and control-character paths still decide when there's no result. A new `execLine` returns the plain quoted path when there's no "%" and the shell form otherwise. `entryText` switches to `execLine`. Ordinary paths then produce exactly the entry they do now.

For `status()`, I'll add a byte limit in the header. Our entries are a few hundred bytes, so a generous cap is fine. I'll read one byte more than the limit: if that many come back, the file is too long and gets `notFound`, the same as a file that can't be opened. Otherwise I'll split the buffer on '\n' and keep the existing per-line handling. Trimming still strips a trailing '\r', so the line parsing behaves the same.

Tests should pin down the following:
- An entry of exactly the limit is still read, and one byte more is rejected.
- `execLine` returns the same string as `execArgument` for a path without "%".
- A path with "%" gives the `/bin/sh -c` form, with the script quoted and the path escaped as before.
- Paths mixing "%" with quotes, `$` or backslashes round-trip through a spec reader to the original path as `$0`.
- `entryText` uses the shell form only when needed.